The game opens and parses its settings file again every time it looks up a single key. Two reads in one session can disagree if the file changes underneath, and nothing limits how large a file it will read. The game should read its settings once, at the first lookup, and keep them for the run. Changes made to the file from outside should not be picked up, and a write should save the kept text together with the new key. A settings file far larger than any the game writes should be ignored: the game uses its defaults, reports the file's path on standard error, and the next write replaces it with a file of normal size.

Today every caller builds a fresh reader with `CIniFile::Settings(baseDirectory)`. That covers the tutorial path lookup, `ApplyTutorialSettings`, `StartTutorial`, `StartTutorialGame` and the music setup after the intro. Each of those reads the file from disk and parses it again. A tutorial start can read the file twice, so the two reads can see different contents if something else rewrote it in between. Nothing bounds the size of what is read. I want the game object to own one settings reader. It loads lazily at the first key and hands out the same instance, so `game.Settings()` always returns the same address. Callers then switch from constructing a reader to asking the game for its reader.

I could cache inside `CIniFile` itself, in a static table keyed by path. That would make every test and every game object in a process share state, which is awkward because these tests create several games over scratch folders. Keeping the copy on `VAvazadOvurUrovi` ties its lifetime to the game. A standalone `CIniFile` read, which the tests use through their own `Settings()` helper, still goes to disk. That gives the tests an independent view of what was actually written.

A write needs care. If the reader kept a stale copy and wrote only the new key, the file would end up as a mix of the disk text and the kept text. The rule I want is that a write replaces the file with the kept text plus the new key. So if the file was changed from outside to Resolution=0, a later write of ActualLearnLevel=4 puts Resolution=2 back, and a fresh read shows both 2 and 4. Keys the kept text never had, like EnableFog, read as their defaults even after the outside file gains them.

For size, I'll refuse any file longer than a fixed bound (`kMaxFileBytes`), well past anything the game produces. A refused file leaves the reader empty, so defaults apply: Resolution 0 and EnableFarCut 1. The refusal is printed to standard error with the full path of guifiles/Options.ini and the words "larger than", so a player can find the file. The next write rebuilds the file from the empty kept text plus one key, which comes out tiny. The test checks it is under 64 bytes and that Resolution then reads 1. The boundary case is a file exactly at the bound, and I should make sure the comparison matches what the constant's name implies.

The header moves to engine/core, since the reader no longer belongs to the app layer. Every include of app/CIniFile.h needs updating, in this test file and elsewhere. The music test currently rewrites one Options.ini per case on the same game. With a kept copy, that would only ever see the first case. Each case therefore gets its own numbered folder with its own guifiles/Options.ini, and baseDirectory is pointed at that folder before `SkipIntroVideos`. That probably means the game's kept copy follows a change of base directory, and I need to confirm that in the implementation. The final part of that test points back at m_folder after writing the file there. The tutorial button test should write through `game.Settings()` so its kept copy sees the level.

The new tests should pin down several things. A second read after an outside edit still returns the first value. A key missing from the kept text stays at its default. A write from the game merges the kept text with the new key on disk. The accessor returns one instance. An oversized file yields defaults, a stderr message naming the path, and a small file after the next write.